Under the common-item design the method table offers Tucker, Levine, chained linear, the mean methods, frequency estimation and chained equipercentile, but none of them gives analytic standard errors. The analytic-errors run and the comparison's analytic table are therefore empty for this design, even though delta-method formulas for these methods are well known. Postsmoothed versions of frequency estimation and chained equipercentile are also missing, although random groups already has cubic-spline postsmoothing. I want delta-method SEs for these methods from the groups' joint tables, and "fe-post" and "chained-post" as selectable methods, so common-item studies can be compared on the same footing as random-groups studies.

Today every common-item row in kMethods stops after its equate function. It has no analyticSe pointer, and its last flag is false. hasAnalyticErrors needs a non-null analyticSe on a row without a candidate parameter, so every common-item candidate falls through to noAnalyticErrors. The comparison's default candidates were assembled by hand in commonItemDefaults, and the dialog's by commonItemCandidateLines, because the table's flags did not describe the design. That last flag is probably inDefaults, since the dialog already reads method.inDefaults. If so, I can set it to true on the common-item rows and let defaultCandidates(methodTable(), kCommonItem) pick them from the table. The kernel-pse and kernel-chained rows keep it false, which matches their old exclusion for the cost of their bandwidth searches.

For the SE hooks I add thin adapters to the math headers. seCommonItemLinear is one template over CommonItemLinear, which covers Tucker, Levine observed and true, chained linear, Tucker mean and chained mean. It fills a vector of values from commonItemLinearSe and marks each score's deltaHolds true, because a linear conversion is its own linearisation everywhere. seFrequencyEstimation passes on the bool that frequencyEstimationSe returns. seChainedEquipercentile calls chainedEquipercentileSe and returns true. Braun-Holland gets the defaults flag but no SE, since I have no formula for it yet. Its absence just keeps it out of the analytic table. The presmoothed and postsmoothed rows carry parameters, so hasAnalyticErrors excludes them whatever pointer they carry. I leave their analyticSe null.

Each adapter first checks that both joint tables have cells and that in.p.scores equals se.size(). A caller that knows only the marginals, such as a random-groups-style EquatingInput, must get a plain false and not an index past the end. That matters because the analytic path now has two entries. The old one takes the marginal Population and builds an input with no joint views. The new one takes a Design and uses design.populationInput(), and that is the only route on which the joint tables reach these functions. Both go through errorsAt, and errorsAt now takes nX from input.x.size() and no longer from the population's count.

For postsmoothing I add equatePostsmoothedRow, templated on PostsmoothedEquating. It calls equateCommonItemPostsmoothed with the two joint tables, the sample sizes, w1, the candidate's smoothing parameter and kPostsmoothingPercentileCut. It does not go through the anchored dispatcher, because the spline needs the sizes and the cut. The rows kFrequencyEstimationPost and kChainedPost, codes 23 and 24 in the enum, reuse kSmoothing as their parameter list, with 0 in the field where the other rows have -1. I would rather reuse the random-groups smoothing grid than invent a second one, so the two designs search the same values. The ordering places them beside the presmoothed rows, which is where a reader would look.

Elsewhere, runAnalyticErrors branches on StudyDesign::commonItem. It prepares the groups and rejects sizes at or beyond INT_MAX before rounding them into setCommonItemSampleSizes. The compare command's comment changes, because common-item comparisons now carry an analytic table. The dialog filters the random-groups criteria by (method.designs & kRandomGroups), because the common-item rows now have inDefaults set and would otherwise leak into random-groups criteria.

Tests should check several things. Tucker's and chained linear's SEs should match a published delta-method example or a finite-difference check at the joint tables. Every linear score should hold. FE and chained SEs should be finite on a well-populated table. An input without joint cells, or with a score count that disagrees, should yield no errors. fe-post and chained-post should parse, equate, and reduce to the unsmoothed result as the smoothing goes to zero. The common-item defaults should list the expected rows without the two kernel rows.